With `--once`, the headless run waits for its alerts' first send attempts by sleeping and draining queued reports by hand after the event loop has ended. The wait should instead keep the real loop running until the sends have reported, the time limit passes, or a stop is requested. Reports should then arrive the same way they do during a normal run.

In --once mode, after the main loop returns, RunHeadless polls outbox.Pending() every 50 ms with a sleep. It calls loop.RunPending() to run reports by hand until nothing is pending, the limit passes, or StopRequested(). That limit is kDeliveryTimeoutSeconds plus five seconds. Only queued work gets run this way, not the loop proper. Timers and anything else the outbox or its senders probably rely on do not fire. This is a second, ad hoc way of pumping that can differ from the live loop. Other places in the project are also moving from ad hoc waits to the event pump, such as the auth window no longer using AwaitWork.

My plan is to clear the earlier quit and re-enter loop.Run(), with a 50 ms interval timer that calls Quit(kExitOk) under the same three conditions. I also skip the whole block when nothing is pending, so no timer is made for nothing. Afterwards I set the timer's interval to 0 so it stops. The "still pending" message after the block stays as it is. A test should pin down three things: pending sends that report end the loop promptly, a stuck send ends at the limit, and a stop request ends the wait. It should also check the exit code stays the earlier one, since Quit's kExitOk here is probably not folded back into exitCode, though that needs a look.